Dropping or opening a large number of files is slow, and turning each file URL into a local path costs more than it should. The common case is a plain ASCII path, and it should be quick. Every path must come out exactly as it does today, including the bytes that are not valid UTF-8.

Right now `localPath` handles every URL the same way. It takes the fully encoded path, converts it to Latin-1, percent-decodes it into bytes and passes those bytes through `decode`. That round trip is what keeps invalid UTF-8 intact, but most dropped paths are plain ASCII with no percent sign, and for those it is wasted work on every item of a big list. I want a fast path that uses `url.path(QUrl::PrettyDecoded)` as it is. It falls back to the full round trip whenever the result contains a character at or above 0x80, or a '%'. The '%' check matters. Whatever QUrl keeps encoded in its pretty form, such as a literal percent, an encoded slash, or probably control characters, shows up as a '%', and then the exact old decoding runs. The host handling after that is unchanged.

I would rather not trust QUrl's decoding for non-ASCII text, because it probably does not keep invalid bytes the way `decode` does. So anything outside ASCII still takes the old route. The tests should pin down four cases. A plain ASCII path with spaces, brackets, '#', '?' and ';' should come back unchanged. Tab and DEL should survive. An encoded URI-list form such as `%61%2F%25` should still give "/tmp/a/%". The existing non-UTF-8 and host rows should keep passing. The callers that build names from these paths can then skip `QFileInfo` and split on the last '/'.